When the launcher detaches, it closes descriptors 0 through 255 and nothing above. Any descriptor above 255 that it inherited stays open in both the flush daemon and the update daemon for their whole lives. A common case is a lock that a calling script holds. The daemons should inherit no descriptors above 255, and this should hold on kernels without close_range and on systems where /proc is not mounted.

Right now detach closes descriptors in a fixed loop from 0 to 255, then changes to the root directory, and the forks come after that. So anything numbered above 255 carries into both daemons. A script that opens its lock on a high number will see that lock held forever by processes it never meant to keep it. Raising the loop's bound isn't a real fix. The real limit comes from RLIMIT_NOFILE and can be very large, so closing every number up to it makes a long run of syscalls. I'd rather try close_range(256, ~0U, 0) first, since that is one call. If it fails, which is what kernels before 5.9 do, I read /proc/self/fd and close only the entries above 255. The listing's own descriptor lands below 256, because 0 through 255 were just freed, so it never closes itself in the middle of the walk. Only when /proc can't be opened do I fall back to walking from 256 up to rlim_cur.

All three paths need tests. The simulated kernel should be able to pretend close_range is missing and refuse to open /proc paths. The test runner has to hand the child extra descriptors; 255, 256 and 1000 cover the boundary. A parameterised test can then check that both daemons come out detached in each kernel configuration.